The simulator only behaves as an 8085. There is no way to run a program as an 8080. It also cannot raise the plain INTR interrupt, the kind where a device puts a restart instruction on the bus. Programs written for the 8080 can use its undocumented opcode aliases, and those are traced and shown wrongly. I want a `--cpu 8080|8085` choice, with 8085 the default. I want `--interrupt` to accept `INTR` or `INTR:RSTn`. The trace and the debugger should disassemble by the selected model, name label targets on the 8080's alias jumps and calls, and report INTR as taken to the right vector.

This file formats trace lines and instructions for the trace and the debugger. FormatInstruction calls DisassembleBytes with no idea of the CPU model. IsJumpOrCall recognises only the documented 8085 opcodes: C3H, CDH, and the conditional forms matched with the C7H mask. On an 8080, CBH is also a JMP, and DDH, EDH and FDH are also CALLs. Those opcodes never get their target replaced by a label. For the interrupt part of a trace line, AppendTraceLine calls InterruptVector with only the line. That worked while every line had a fixed vector, but INTR's vector depends on the restart opcode the device supplied.

My plan is to pass the model into FormatInstruction and forward it to DisassembleBytes and to IsJumpOrCall. For the alias, I treat CBH as a jump, and any opcode whose bits match CDH under the CFH mask as a call, but only when the model is Cpu8080. On the 8085 those bytes mean other instructions, so the test has to depend on the model. The header gives the model a default of Cpu8085, so callers I don't touch keep compiling and keep today's behaviour. The trace passes after.Model, and the debugger's ShowInstruction passes machine.Model. For the interrupt line I hand InterruptVector after.IntrOpcode. The session side now masks it with 38H for Intr and looks up the table for the other lines. Reading the opcode from the machine after the step seems right, because that is the restart that was taken.

I could have kept IsJumpOrCall model-blind and matched the aliases always. That would mislabel 8085 opcodes that share those bytes, so I'm not doing it. The CFH mask also matches CDH itself, which is harmless since CDH is already a call.

Tests should check several things. A trace of CBH or DDH on an 8080 should show the label name. The same bytes on an 8085 should not. An INTR raised as RST5 should print "INTR taken, to 0028H" in the trace, assuming InterruptName returns "INTR". Disassembly should differ by model. I still need to look at how DisassembleBytes takes its model parameter.